The month calendar asks the clock for today's date separately for every day cell it paints. If the date rolls over partway through a paint, cells in the same paint can disagree about which day is today, so the ring could land on the wrong day or be missing. Each paint should take one consistent reading of today and use it to decide which cell gets the ring.

Today, paintDay calls clock().today() for each cell, stores the result in the mutable ringed_, and compares the cell's date against that local value to decide whether to call drawTodayRing. The paintEvent loop walks every week and day of the month grid, so one paint reads the clock once per cell. If midnight passes during the loop, early cells compare against one date and later cells against the next. That can ring two days or none. ringed_ also ends up holding whatever the last cell saw, not a value the whole paint agreed on.

I mean to read the clock once in paintEvent, before the week/day loop, and store it in ringed_. paintDay then compares against ringed_ and no longer calls the clock. I keep ringed_ rather than passing today as a new parameter, because it already exists as mutable state and already describes what the last paint took for today. I will widen its comment to say it is also the day that was ringed. The inMonth check stays, so the grey duplicate days from neighbouring months still carry no ring. A test should use a clock whose date advances after its first read and check that exactly one in-month cell is ringed, and that ringed_ matches it.